When two blocks in an EFD file are swapped, for example block D placed before block C, the checker already says that C comes after D, which is correct. But it also reports C as missing, and C is plainly in the file, just in the wrong place. The missing-block report should name only required blocks that never appear anywhere in the file. It should put the error at the line where the next block present begins, or at the end of the file if none follows. Being told a block is missing when it is there sends people looking for the wrong problem.

Right now EnterBlock reports missing blocks on the fly. When a block arrives at position `position` in kBlockOrder, it loops from order_ + 1 up to that position and flags every non-optional letter in between as missing. Finish then does the same for everything after the last order_. Both loops go only by position in the order. They never ask whether the letter turns up somewhere else in the file. So in the swapped case, D arrives while C has not been seen yet, and C is called missing. Then C arrives and gets the "comes after block D" error as well. That is two reports for one misplacement, and one of them is false.

The decision can only be made once the whole file has been read, so I am moving all missing-block detection into Finish and dropping the in-loop check. To report at a useful line, I need to know where each block first appeared. I will widen seen_ from bool to int64_t and store the first line number for each letter, with 0 meaning not seen. I write it only when the slot is still 0, so a block that starts again keeps its first line. In Finish, for each required letter never seen, I look forward in kBlockOrder for the next letter that was seen and report at that letter's first line, falling back to total. This keeps the old location in the ordinary case, where the old check fired at the start of the block that followed the gap. The code for the error is still the letter's 001 record.

Line numbers start from 1, so 0 works as the "not seen" marker. The test should keep the swapped C/D case asserting the order error and also assert that the listing has no "missing" at all. The existing missing-block tests should still pass at their current lines.